Moving into a text field today leaves its old contents in place. Tab or a click puts the cursor at the end, or wherever the click lands, so typing a new number into a field holding 1 gives 17 instead of 7. Users have to clear the field by hand first. A field reached by tab, or by a click that first gives a single-line field the focus, should select all its text so that typing replaces it. Clicks inside a field that already has the focus, drags, and multi-line editors should keep placing the cursor. A text editor inside a dialog should also be able to let escape reach the dialog, so that escape closes the box as Cancel does.

The editor handles "ZUITakeFocus" by calling takeFocus with the text length, so the cursor goes to the end and nothing is marked. The tab handler queues a "ZUITakeFocus" with "toZUI" set to the target, so a tabbed-into field ends up with the cursor at the end and typing appends. A left press calls takeFocus at the pixel position, updates the mark from the old cursor and grabs the mouse. The drag step marks from "dragStart" to the pointer, and the release drops the mouse grab and clears "markStart". For escape, the field restores "takeFocusContents" and always calls used(), so the key never reaches the box around it.

I want a whole-text selection in one place, so I'm adding a selectAll() method. It sets "markStart" to 0 and the cursor to the text length, then runs cursorMove and markPosUpdate to get markBeg=0 and markEnd=len with the cursor at the end. "ZUITakeFocus" then calls it when the message carries "selectAll", and the tab handler adds "selectAll=1" to the message it queues. I'm putting this on the message rather than making every take-focus select all. Some callers, such as a box handing the focus to its field, mean to keep the text and put the cursor at the end, and a multi-line editor given the focus that way should still append.

A click is harder, because the press can't select all. It has to place the cursor in case the user drags. So at the press I decide whether this click is a focusing one: the field isn't zuiFocused, isn't "focused", and isn't multiline. I store that decision in "selectAllOnRelease". The drag step clears the flag once the pointer lands on a position other than "dragStart". A step that stays where the button went down still counts as a click. On release I call selectAll only if the flag is set and the field still has the focus, then reset the flag so later releases behave normally.

For escape I'm adding a "passEscape" property. The cancel still restores the text and drops the focus, but used() is skipped, so the key goes on to the enclosing box. That lets an editor inside a dialog such as the reaction editor close it with escape. Fields without the property keep swallowing escape, as now. The header comment needs a paragraph on these behaviours and the selectAll declaration.

Existing tests that check the queued tab message now expect "selectAll=1". A new test drives "ZUITakeFocus" with and without "selectAll" over single-line, scientific-notation, empty and multi-line text. It checks that the cursor sits at the end, that markBeg is 0 or the length, and that typing replaces the text or appends to it. The same test checks that shift-left after a select-all narrows the selection from its end, so typing 9 over "123" gives "93".

A click test covers these cases:
- a focusing click with no drag, which selects all;
- a drag step at the press position, which still selects all;
- a real drag, which keeps only the covered range;
- a click in a field that already has the focus, which places the cursor;
- a click in a multi-line editor, which also places the cursor.

An escape test toggles passEscape and checks the key's return value, the restored text, the lost focus and that editing has stopped.